Calls kept while the database will not take them (stopped, read-only, locked by another desk, or cut off) are written back on the main window's thread, so the window can hang while a slow or locked server is retried. A row the server refuses for good is not put somewhere the user can find it, and the state line does not say how many calls are still waiting or why. Updates to a network telephone call's rows are not kept either. Kept calls should be written back without freezing the window. Refused rows should be set aside, with the user told where. The state line should show what is still pending and the reason.

Today `writeKeptCalls` returns early unless the main connection is open and the journal is non-empty. Otherwise it builds a `CallLog` on `dm->db()` and calls `writeKept()` directly on the GUI thread. If the journal is empty afterwards, it clears `m_keptText` and the state line. A locked table or a server that answers slowly therefore blocks the window for as long as the statements take. The outcome is also reduced to "empty or not": the user learns nothing about rows that stay kept, or rows the server will never accept. On the `CallLog` side, a non-link error used to return `Failed` with nothing kept, so that row was probably just gone.

I am moving the replay onto `CallJournalReplay`, which runs it on a thread of its own. It gets `link_params(dm->db())` rather than the connection itself, because a `QSqlDatabase` cannot be used across threads. For the same reason I drop the `isOpen()` guard: the replay makes its own link, so a main connection that happens to be closed should not stop it. The answer comes back through the `finished` signal, which I connect once in the constructor next to the existing link-up trigger, into `keptCallsWritten`.

That handler reads the `ReplayResult`:
- A positive `setAside` count gets a yellow sub-state line and a notice giving the count and `call_journal::refusedPath()`.
- A `fileError` means the journal file could not be rewritten; I show that and stop, since the counts after it cannot be trusted.
- A positive `remaining` count rebuilds `m_keptText` with the count and the error. Newlines in the error become spaces so they fit on one line.
- Otherwise the old clearing applies, still only when the label shows exactly `m_keptText` and the journal is empty.

Setting rows aside needs its own entry point, `reportCallSetAside`, so the network telephone path can use it too. That path is `keep_call_update`: it calls `CallLog::writeOrKeep` and reports `Kept` through `reportCallKept` or `Failed` through `reportCallSetAside`, logging a warning as well. The header has to gain the include and the forward declaration, and `CallLog` now keeps a new row behind any replay that is `busy()`, which preserves call order.

A test should use a private server made read-only and then stopped, under an office account without SUPER. It should check that rows are kept and replayed in order, and that the window does not block while this happens. It should also check that a row the server refuses lands in the refused file with the notice, and that the state line reports the remaining count and then clears once everything is written.